Voxel values now live in a separate array beside the grid, packed on their own when the grid is packed. Copying a surface with its grid, or swapping the grids of two surfaces, still moves only the voxels and leaves the values behind. A copied surface then loses its values or ends up with mismatched ones. Copy and swap should carry the values along, in both the unpacked and packed forms.

The grid has shrunk to four-byte voxels holding only atom and flags, and the values sit in `MolecularSurface::values`, or in `packedValues` once the grid is packed. `copySurface` still copies only `packedGrid` for a packed grid, or `grid` through `largeblocks::copyIntoZeroed` for an unpacked one. `swapGrids` swaps only `grid`, `packedGrid` and `packedWords`. Either way the values stay on the source surface. After a swap, one surface would hold its own values against the other's voxels.

For the packed case I copy `packedValues` next to `packedGrid`, inside the same bad_alloc guard. For the unpacked case I call `copy.allocateValues()` only when the source has values, so a surface without values keeps none. Then I copy with `copyIntoZeroed` at `voxelCount() * sizeof(Voxel::Value)`, so cleared pages stay off the copy's memory, and any failure flows into `ok`. `swapGrids` swaps both value fields. A test should fill scattered values, copy the surface, and check that the copy has values byte-equal to the source.